Circles and arcs whose normal points downward (extrusion with negative z) come out mirrored in some programs that read our DXF files. Those readers look only at the sign of the extrusion's z, or ignore the extrusion entirely. The geometry we write is valid, but users see arcs and circles in the wrong place or running the wrong way. When we write such entities, they should face up and still describe exactly the same points in the world: same centre, same swept arc, same extruded body. Reading files and ellipses should stay unchanged.

Today CIRCLE and ARC are registered with the generic `WriteByTable<OdDbCircle, circleTable>` and `WriteByTable<OdDbArc, arcTable>`. Whatever normal the entity has goes out as the 210/220/230 extrusion, and centre, angles and thickness are expressed relative to it. For a normal like (0, 0, -1) that is correct DXF. It breaks readers that flip on the sign of z, or that drop the extrusion and read the OCS values as world values. The fix is to write a downward-facing entity as the equivalent one facing up.

The arbitrary axis algorithm decides which world axis to cross with the normal by looking at the magnitudes of its x and y components. So -N picks the same world axis as N, giving Ax' = -Ax and Ay' = Ay. A point at OCS angle θ becomes angle π − θ in the new frame. The centre's OCS x and z change sign while its world position stays. Mirroring reverses the direction of travel, so start and end must swap for the arc to still run counter-clockwise about its new normal. Thickness lies along the normal, so it changes sign. I normalise the mirrored angle into [0, 2π) with `fmod` plus a correction for negative results.

I could put this into the field tables, but those tables also drive reading, and I want reading untouched. So I write a small wrapper per kind. When `normal.z < 0.0`, it builds a temporary circle or arc from the world centre, radius, negated normal and negated thickness. It calls `beginEntity` with the original entity so the common data comes from the real object, then runs the table's `write` on the temporary one. I still need to check that the table's `write` only reads geometry from the entity it is given, since the temporary is not in a database. The test is strict, so a normal with z exactly zero is left alone. Tilted normals with negative z, such as (0.6, 0, -0.8), are flipped too. Ellipses are written in world coordinates and keep the generic writer.

Other pieces depend on how entities are written, so they have to follow. The drawing dump compares our database against what other readers produce. It should print the axis pointing up, the thickness as the vector it extrudes along, and the arc's first, last and mid points, taking the turn into account. Then a round trip through a flipped file still compares equal. The curve check that compares arc start and end against a NURBS should accept either order.

A test should pin down the written tags. Take a downward arc centred at (-2, 5, 11) with radius 3, angles 30° and 90°, and thickness 2. It should be written with centre (-2, 5, 11), thickness -2, start 90 and end 150, and with no 210 group at all, because the up world axis is the default. A circle with normal (0.6, 0, -0.8) should be written with 210 = -0.6 and 230 = 0.8.